When the firmware runs against a simulated board clock, the poll wrapper still times out in machine time. A set with no devices goes straight to the system poll, and a mixed set of devices and descriptors is polled in short real-time slices. With a faster or paused board clock, poll time-outs come out wrong. That breaks simulated runs and tests that depend on board time. Poll time-outs should be measured in the installed clock's time, for plain sets and mixed sets alike.

Today plat_poll looks up a device handle for each entry. If none is a device, it returns ::poll with the caller's timeout_ms, which is machine milliseconds. Otherwise it polls devices without blocking and ordinary descriptors in short slices until something is ready or the time runs out. Neither path consults the clock seam. Other call sites are also being moved off ::poll, usleep and raw condition variables onto the plat_wait.h waits, so this wrapper has to follow. For the plain case I send the set to plat_wait_poll and let it turn board time into the right wait. For a mixed set, when plat_wait_gate_now reports a gate, I hand the whole set to plat_wait_poll_gated. The gate then knows the deadline in board time instead of my slicing loop guessing it. The gated call gets a per-entry is_dev mask and a poll_devices callback, with the devs vector as context. The callback fills revents from each device's poll and counts the ready entries. Keeping device readiness behind a callback means the wait layer needs no knowledge of plat_dev_file.

Without a gate, the existing slice loop stays for mixed sets. How its slices relate to board time, and whether machine_us should play a part there, still needs a look. The callback only writes revents for device entries, so the gated wait must fill the descriptor entries itself. A test should install a gated clock and check that a mixed set times out on board time and reports device readiness correctly. A second test should do the same for a set with no devices.